In the report window, picking a preset period such as last 30 days, last 90 days or last year only greys out the From and To day fields. The fields keep whatever they held before, so they don't show which days the report will cover. They should show the chosen period's dates. Switching to From … To should start editing from those dates.

Right now periodCB_i only toggles the inputs. It activates fromInput and toInput when the choice is kFromTo and deactivates them otherwise, and it never touches their text. A greyed field can therefore show stale or empty days that disagree with the period the report will use. The class already has period(), which resolves the current choice into a ReportPeriod with fromText and toText, so I reuse it rather than computing dates a second time in the callback. For a preset choice, I deactivate the fields, ask period() for the range, and write both texts. If period() fails I just return and leave the fields as they are. For kFromTo, I activate and return without writing anything, so the days from the previous choice stay in place as the starting point.

The test should step through the choices on the window, including picking From … To after Last year. For each step it should compare both field values with ReportPeriod::fromOptions for the matching period relative to FileCommands::today(). It should also check that the fields are active only for From … To.